The facility setup dialog, along with the wall, material, display and light setup dialogs, only accepts the concrete 3D window class CSolidWnd. That ties these dialogs to the "view" layer even though all they need is the scene view they edit and its document. They should take the more general scene view type instead, so any scene view can host them and they no longer depend on the view window header.

Today the facility setup dialog header forward-declares CSolidWnd. The constructor, the stored `wnd_` reference and `vs::runFacilitySetup` all take a `CSolidWnd&`, and the implementation includes "view/CSolidWnd.h". The dialog uses the window to reach the scene and the document. Judging by `runDisplaySetup` calling `wnd.document()`, that access probably lives on `CSceneView` as well, though I still need to check that every member the dialog calls exists there. I am switching every `CSolidWnd` mention to `CSceneView` and including "scene/CSceneView.h". I am not templating the dialog or passing the document and scene separately, because keeping one reference keeps the call sites and the undo wiring unchanged.

The same substitution has to happen across the sibling dialogs so their signatures line up: CWallSetupDialog (nullable pointer), CMaterialDlg, CDisplaySetupDialog (its `setSolidWnd` keeps its name but takes a `CSceneView*`), and CLightSetupDialog. Callers that pass a `CSolidWnd` will only compile if it converts to `CSceneView&`, and that is worth confirming. A build is the main test. A smoke test should also check that a modal run still records exactly one undo step on OK.